The area picker's cost line should say how much disk a selected area will take and how much space is free in the save folder. For map types that state no average tile size, there is nothing to estimate from. The size should be weighed from a few sample tiles. Those tiles must be fetched without freezing the window. While the fetch is under way the line should say the size is being weighed, and once the area stops moving it should settle on "About …". The canvas must not jump while this happens.

The picker, TfrmSelectArea, shown through SelectAreaDialog, needs an estimate for sources with no AverageTileKB. Sampling a few tiles of the chosen area gives a fair per-tile size. Fetching them over the network on the window's thread would block every drag of the rectangle. So the sizes come from a background fetcher that never waits on a look-up. A new wish replaces the tiles still waiting, a tile already looked up is never fetched again (whether the source had it or not), and a fetch under way stops at once when the dialog closes. A look-up gives three outcomes: known size, known-missing, or not yet. The line reads "About …", "Size unknown" or "Size being weighed from a few tiles ..." to match.

A stated AverageTileKB still wins over sampling. A bad value still produces its own error message. With no save folder there is no free-space part. If the estimate is more than the free space, the line says so after the size.

In the dialog test I want to pin the real threading. I type a city-sized area and open the window. The label must start with the weighing text. The wait loop then runs the event loop, so arrivals are delivered to the window and the label turns to "About …", ending with " free in " and the folder. The test also checks that the canvas height stays the same when the label's text changes length. A growing label must not squeeze the canvas. Hence the check on Canvas().height().